The toolbar buttons for save, undo, cut, copy, paste and search each carry their own copy of one small rule: find the active document window, run the matching command on it, or beep if no document is open. The copies are identical apart from the command they call. That makes the rule easy to get wrong when a button is added or changed. I want the rule written once, so every document button behaves the same way with no duplicated bodies. What the user sees must not change.

Right now RxSpeedButton3Click, 5, 6, 7, 8 and 19 are each a full function body with the same shape. Each calls ActiveDocument(), and if that returns a TForm2 it calls one handler on it: Speichern1Click, Rckgnig1Click, Ausschneiden1Click, KOpieren1Click, Einfgen1Click or Suchen2Click. Otherwise it calls Beep(). The only difference between them is the member function called. RxSpeedButton4Click has the same tail of a Beep in its else branch. I leave it alone because I'm not touching its body.

The commands are all parameterless void members of TForm2, so a pointer-to-member is enough. I'm adding a TForm1 method that takes a void (TForm2::*)(), does the ActiveDocument check, calls (doc->*command)() or beeps, and carries a short comment stating the rule. Each button handler then becomes a one-line forward. I'm choosing a member pointer over a std::function or a lambda per button because it keeps the call sites as plain references to the existing handlers and needs no extra headers or allocation. A macro would hide the control flow. The helper has to be declared in the TForm1 class, next to the button handlers. The button handlers keep their names and signatures, so whatever binds the toolbar events to them should not need to change, though that is worth a quick check.

Behaviour should be identical. Each button still hits its own command on the active document and beeps when there is none. A test should check both cases for every converted button: with a document open, the right TForm2 handler runs exactly once; with no document, Beep is called and no handler runs. Mixing up two member pointers, say copy and cut, is the likely slip, so each mapping needs its own check.